Converting a HEIC photo to JPEG today keeps only the pixels and the colour profile. The shoot date, camera make and other EXIF fields are dropped, and so is any XMP such as a title. Once the user deletes the HEIC, that information is gone for good. The JPEG should carry the HEIC's EXIF and XMP. Its orientation must read as normal, because the pixels are already turned upright, and a viewer must not rotate them a second time. If the metadata cannot be written, the conversion should count as failed rather than leave a JPEG that is quietly incomplete.

At present convertHeicToJpeg decodes the HEIC, applies the rotation, and writes the image through QImageWriter at the chosen quality. The header says this plainly: only the pixels and the colour profile go out, with no EXIF, GPS or orientation. The existing tests agree with that. They check the JPEG's name, its size, and that appliesRotation leaves the blue half on top. Nothing reads tags back. The gap comes from QImageWriter, which has no notion of carrying another file's metadata, so the JPEG ends up without a date or camera.

My plan is to write the JPEG as it is written now and then, as a second step, copy tags into it with Exiv2. The project's codec support code probably already has tag reading through codecsupport::readTags. For HEIC, though, the XMP often lives in a "mime" item of type application/rdf+xml, which Exiv2 may not find. When readTags returns no XMP, I will ask libheif for the metadata blocks on the primary image and decode the packet myself. The Orientation tag needs care. I will set Exif.Image.Orientation to 1, and also Xmp.tiff.Orientation if it is present. Without that reset, a file tagged 6 would be rotated once by libheif and again by every viewer. If there is nothing to carry, the step succeeds. If Exiv2 throws or cannot open the JPEG, carryMetadata returns false. The result of carryMetadata feeds into the existing write-failure branch, so a JPEG whose metadata cannot be written is treated like any other failed write and its partial file is removed. Quietly shipping a JPEG without its date would defeat the point of the change.

Some edge cases shape the test. XMP written into a HEIC by ExifTool may not survive the round trip on every libheif build. The test therefore checks Title only when ExifTool can read it back from the HEIC. The header comment needs rewriting to describe the new behaviour and the new failure condition.

The test, carriesTheHeicMetadata, uses ExifTool to stamp the fixture with DateTimeOriginal, Make, Orientation 6 and an XMP title. It first confirms the date is readable from the HEIC. It then converts the file and reads the JPEG with -j -n so that Orientation comes back as a number. It pins down that the date and make survive and that Orientation is 1. It also checks the title where it applies, and that the image is still 64 by 48. That size check guards against the metadata rewrite damaging the pixels. The test is skipped when ExifTool is not installed.